Two system-state tests are fragile. The save test checks persistence by loading a fresh Station from the test directory, which goes through the whole-hub load path rather than the way a hub really starts on an existing home. The singleton test builds the expected exe path by appending "/" to the home path, which breaks when the path already ends in a slash. Both tests should check what the code actually promises.

Right now, after `save_when_due()` returns true, the save test builds a separate `Station` called `after_edit` and calls `hub->load_from_file(s.dir.path())` on it. Then it expects the troubles log to hold the "прихват" record. That ties the test to one explicit load entry point. What matters is that the record sits in the journal's own file and that the next hub opened on the same home reads it. So I build a `System` straight from `SystemOptions{s.dir.path(), &s.clock}` and check `troubles_log()` on it. This mirrors a restart. Reusing the existing clock keeps the timing consistent. I add a short comment so the reader knows the journal's file is what is being checked. I still need to confirm that the `System` constructor reads the journals from that directory, and that its clock-pointer option has that form.

In the singleton test, the expected value of `sys().get_exe_path()` is written as `home.path() + "/"`. That gives a double slash if the temporary home path already ends in one, and the hub probably normalises it. I would rather compare against the same normalising helper, `lib::with_trailing_slash`, than hard-code the concatenation. That needs the `lib/home_folder.h` include. I should check that the helper really is what `get_exe_path` uses, so both sides agree whether or not the path ends in a slash.